The settings profile class still exposes Qt types in its public interface. Its constructor takes QStrings and FileName() returns a QString, so every caller, including the application class, must convert to and from Qt strings just to open or report the settings file. The profile should be usable with plain std::string names. Its on-disk behaviour and error handling must stay the same.

At present CSettingsProfile is constructed from two QStrings. The application builds them with QString::fromLatin1 and AfxLoadQString. The exit path calls FileName().toStdString() to print an error. I am moving the QSettings machinery behind a private Impl struct, which keeps the QString path, the QSettings reader, the pending writes and removals, and the flush error. The public class then takes std::string organisation and application and returns a std::string file name. I prefer this to keeping QString overloads next to new ones. A single std::string interface lets the application and template code drop their Qt includes entirely, and the Impl keeps the QVariant and QString members out of the header. File names have to stay byte-exact, so the conversion inside the class needs care with names that are not valid UTF-8. The path is still built by SettingsPath from QStrings.

The tests must follow. In the file-writing test and the cut-copy test, the profile is now built from plain string literals, "Quenmark" and "Curvix". The comparison against ConfigFile(), which is a QString, wraps FileName() in QString::fromStdString. The tests should still show three things: the path matches QSettings' own location, the bytes written on flush equal what QSettings would write, and a second identical run leaves the file unchanged. A failed flush must still keep the original file.